Boot firmware such as iPXE can go silent while its boot code waits. When that happens its iSCSI connection drops, and when the firmware reads again it logs in on a fresh connection. The server treats that login as a new boot and restarts the computer's units. That throws away whatever the firmware wrote before the silence, for example a boot loader's saved environment. A resumed session should keep its units and its boot state.

Right now `OniSCSIOnline_` works out `keep` from the restart-seen flag, the firmware-login flag and whether there are any system disk IDs. Then it compares the current online bit with the new one. Every firmware login onto a session whose iSCSI bit is still set goes down the restart path. So a firmware that only dropped and came back looks exactly like a reboot, and its earlier writes are lost. The caller knows more than this function does. It can see whether all the other connections on the session are dropped firmware logins. I'll have it pass a `resumed` argument with a default of false, so existing callers keep their behaviour.

Inside the function, when the login is online, resumed, the session is already iSCSI-online and no restart has been seen, I return early. The units and `m_byEventFlags` then stay as they are. If `kEventRestartSeen` is set, a first-stage fetch has happened since the drop, so this really is a new boot and the restart should go ahead. A test should pin both cases down: a resumed login with `kEventBooting` set logs nothing and leaves the flags alone, and the same login after `kEventRestartSeen` has been set logs a restart.